Today the analysis assumes one full quadratic model with a least-squares map, residuals and leverages shared by every response, fitted to the raw observations. Each response should instead be analysed through its own model. That model may drop terms and may model the response on a power-transformed scale. Coefficients, covariance, residuals, leverages, Cook's distances, predictions and the saturation message should follow the response's own model. That way a reduced or transformed model reports the right numbers and degrees of freedom rather than those of the full fit.

Right now the shared analysis helpers read fit-wide state. `residuals` recomputes (I − H)y from `fit.design` and `fit.solver` after subtracting y(0) to keep digits. `unscaledCovariance` builds S S′ from `fit.solver`. `checkResponse` rejects a fit whose `fit.residualDf()` is negative. `saturationReason` looks at that same fit-wide residual df. None of them know that a response can have its own `Model` with fewer terms, its own solver, residuals, leverages and residualDf, or a `power` transform. So a reduced or transformed model gets numbers from the wrong map and on the wrong scale.

I'll keep `checkResponse` as the cheap structural check. I'll add a stricter check that also verifies the model's residualDf is non-negative, that its residuals and leverages have one entry per run, and that its solver is terms × runs. Callers that need fitted quantities use the stricter one. `residuals` simply returns the model's stored residuals rather than recomputing through a map that may not apply. I'll add a helper that returns observations on the model's scale via `PowerTransform::apply`, and one that maps a value back via `invert`. `unscaledCovariance` and `saturationReason` take the response index. The covariance keeps the full layout so term indices still line up, with zero rows and columns for omitted terms.

Callers change with it. Coefficient filling iterates only `model.terms`. Diagnostics use `model.leverages`, and Cook's distance divides by the model's column count (runs − residualDf) rather than termCount. Prediction needs per-model variance ratios, so the points keep their full term rows. Tests should cover a model with dropped terms: the omitted coefficient is absent, and Cook's distance uses the reduced column count. They should also cover a transformed response, checking that residuals are on the transformed scale and that back-transformed predictions are right. Finally, a mismatched residual or leverage length should raise InvalidArgument.